Importing a large vCard file builds a brand-new contact for every card, so each field's text (names, address parts, nickname, the Orvalia extras) gets fresh memory and is thrown away moments later. On big imports this churn is wasted work. Mapping a card should be able to fill a contact the import already holds, with each field text reusing the memory it had from the previous card. The result for every card must stay exactly the same. Texts that something else still shares, such as a record already taken from an earlier card, must never be overwritten.

Today contactOf returns a VCardContact by value. mapName builds local surname and name strings and copies them into the fields at the end. mapAddress, the nickname and orvaliaText all produce new QStrings through joinedItems or text(), and those are assigned into contact.fields. VCardImport::add calls this once per card, so every field of every card gets its own allocation even when it holds the same kind of short text it held a moment ago.

I want contactOf to take the contact by reference and clear it first, and the import to keep one contact, m_contact, across cards. The fields can then be written in place. The clearing has to be careful. A field that is detached can be resized to zero, which keeps its capacity. A field that is shared must instead be replaced by an empty QString, so the other holder is left alone. The photo and the four flags are reset as well. discard should reset m_contact too, so no memory lingers after an import is abandoned.

For writing in place, the text helpers need forms that write into an existing string: joinedItemsInto, copyInto, unescapedInto, and textInto on the property. Only the common case really benefits: a single item with nothing escaped, which copyInto handles in the string's own memory. Everything else can keep going through joinedItems and assign the result, which stays correct. When a property value has no backslash, textInto can simply assign value, since sharing costs nothing there. I considered keeping the return-by-value API and swapping strings afterwards. That still allocates per card, so the in-place route is the one that actually saves the work.

The mapping changes shape in a few places, and each needs an exact look. mapName binds surname and name as references into the fields, so the FN fallback and the hyphen completion act directly on them, and the final copy goes away. The FN pair becomes non-const so it can be moved in. For the additional names I only join when the part is non-empty. That should match the old joinedNames(part(1), part(2)), assuming joinedNames already leaves an empty piece out; I need to confirm that. mapAddress used to set all four fields even when a part was missing. It now only writes parts that exist and relies on clear() for the rest. orvaliaText likewise leaves the field untouched when the property is absent and returns whether the property was found, which also drives the fechaalta and fechanac fallbacks.

Aliasing is the subtle edge case. The address and name helpers may be handed a view that points into the very string being written. So roomFor only grows the string before writing and truncates after, and copyInto uses memmove. Unescaping only ever shortens the text, so writing from the start of the same buffer is fine. A shared target gets detached by data() before anything is written.

Tests should run textInto against targets that are empty, longer, shorter and shared. They should check that a shared copy keeps its old text. They should also cover unescapedInto on its own buffer and copyInto on a slice of itself. Beyond that, importing several cards in a row, where a later card lacks an address or an Orvalia property, should show no field leaking over from the earlier card.